Every device record created from a parsed event line currently takes five separate heap allocations: the record plus copies of the path, label, mount point and file system name. Records are made often, and each allocation is another call that can fail, another free, and more scattered memory. We want fewer allocations per record. Nothing visible should change: the same texts are available, labelling and mounting still replace label and mount point, and freeing a record still releases everything.

Today new_record mallocs the qelmc_dev_t and then calls copy_text four times, for dev, volid, mntpt and fsname. free_device_record frees each of the four and then the record. The path and the file system name are set once and never replaced. The label and the mount point are replaced later by labelling and mounting, which probably free the old text and store a new one. So only those two need blocks of their own.

My plan is to measure strlen(h->ev.dev)+1 and, when h->ev.fs is non-null, its length plus one. I allocate the record with those bytes added behind it, memcpy both texts into the space after d+1, and point dev and fsname there. When there is no fs, fsname stays null after the memset, as before, and takes no space. volid and mntpt still go through copy_text, so a null stays null. If either copy fails, the cleanup path runs free_device_record. I considered putting all four texts in the one block. That would break any code that frees or reallocs volid or mntpt on relabel or remount, so I rule it out. The comment above new_record will say why the texts are split this way.

free_device_record must stop freeing dev and fsname, because they sit inside d. I should check that nothing else frees or reassigns d->dev or d->fsname; any such code would now hand free an interior pointer. h->ev.dev is assumed non-null, as strlen already requires. Tests should pin down that dev and fsname read back correctly, with fs present and absent. They should also check that relabelling and remounting still work, and that teardown is clean under a leak checker.